The simulator relays radio data between two linked stations perfectly every time, so link tests never see a lost, corrupted or duplicated packet. That leaves loss and error handling untested. Users want an option that impairs the radio traffic between linked stations, with each direction behaving independently and reproducibly from a seed. This lets link-test statistics and verdicts be exercised against a realistic, imperfect link.

Right now Station::handle emits radioSent with result.radioData as soon as any radio bytes come out of the protocol, so the peer gets exactly what was written. I want every outgoing radio chunk to go through an optional impairer object the station owns. When none is set, the old path stays: emit unchanged. main installs one per direction with differently mixed seeds, so one direction's random draws do not depend on the other's timing. Putting this at the single radio exit point in Station, and not in the protocol, keeps ModuleProtocol pure parsing.

The hard case is that a link-test packet's bytes arrive in pieces at the sender's pace. The impairer has to see a whole packet before it can decide to drop or corrupt it, so it may hold partial bytes. If the rest never comes, those bytes would be stuck. So after each pass, while the impairer is still holding, I arm a single-shot timer for the protocol's frameTimeoutMs, with a floor of 1. When it fires, I flush the held bytes and send them as they are. If nothing is held, I stop the timer. A test should pin down three things: passthrough when no impairer is set, that a split packet is reassembled, and that a truncated packet is released after the time-out.